The block processor is slow. Each chunk runs stage by stage, and inside every stage the recursive filters and envelopes make each tanh wait for the previous sample's result. The processor therefore spends most of its time stalled on those chains. The aim is to let the work of different samples overlap across the stages so the chain runs faster. Every sample must still get exactly the same arithmetic as a plain sample-by-sample loop, so that output, noise and metering stay bit-identical. The stages' existing single-call behaviour must also stay as it is.

Today each stage has one entry point. HighPassStage::process runs the one-pole, forms hp1, runs the state-variable filter, crossfades with the dry input by `on` and adds noise. ColorStage::process computes the shaper limits from the envelope and applies the two nested tanh saturations. It then high-passes the added harmonics, updates the envelope and returns the output with makeup gain and noise. ShaveStage::process detects on both channels, updates the fast and slow envelopes, turns their mix into a reduction through a tanh and an exp, and then runs the dynamic cut per channel. The engine calls these over a whole chunk, one stage at a time.

The bottleneck is latency, not throughput. Inside one stage, sample i's tanh depends on state that sample i−1 wrote. The processor has little independent work to fill the gap, because the other stages are not running at that moment. I want to pipeline the chain: in pass j, step s works on sample j−s. The steps of one pass touch different samples and mostly different state, so their dependency chains can overlap. For that to work the stages have to be cut into smaller steps at their long-latency points, and the engine has to be able to call each step on its own.

I split HighPassStage into firstOrder, which returns x minus the one-pole output, and secondOrder, which runs the SVF on hp1 and does the crossfade and noise. The two sections already keep separate states, so the split changes nothing. process becomes secondOrder of firstOrder. I split ColorStage at its first tanh. The const shape computes bw, a1, a2, q and the first tanh into a small struct and writes no state. finish does the second tanh, the harmonics high-pass, the envelope update and the output. I split ShaveStage into detect, which returns the envelope mix; reduce, which sets gainReductionDb and returns db, r, m1 and m2; and cut per channel. I keep each process as a composition of its parts, so callers that use the single call see identical results.

A per-stage split with helper functions keeps each stage's math in one place. Rewriting the chain inline in the engine would not. Two hazards need care. First, shape reads `envelope` while finish writes it, so for one sample finish must come before the next sample's shape. The engine therefore runs each pass from the end of the chain back to its start, which lets the later step of sample i−1 go before the earlier step of sample i. Second, the off path of Color (amount ≤ 0) must still decay the harmonics high-pass memory and the envelope. So shape returns early with only x filled in, and finish keeps the silence path. There I rename the local state variable to avoid clashing with the struct parameter `s`. Noise is drawn only in the final step of each stage, in the same order per sample as before.

The engine side needs a step enumeration matching these splits. It also needs shelf settings folded into the block constants, plus the pipelined pass loop with its fill and drain at the chunk edges. That comment and the shelf stages should get a careful look, because the shelves are not split here.

A test should compare the pipelined block output against a plain sample-by-sample loop over the same stages for identical seeds. The check is bit-exact output and gainReductionDb. It should cover gliding and settled controls, Color with amount at zero and above, Shave with `on` at zero, and chunk lengths shorter than the number of steps.